In the rock game the letter boxes do not line up with the rocks. They are laid out as a fixed strip across the window that does not follow the rock columns, so a letter can sit beside the rock a shot actually hits, and the player cannot tell which letter a shot counts for. Each letter should sit centred over its own rock and stay inside the window where a rock overhangs the edge. Also, a quick tap of Left or Right, pressed and released between two game ticks, is lost and the ship does not move. Every tap should move the ship at least one step.

Right now `layOut` places the letter boxes in twips. Each box is `(w - 200) / 20` wide, and the strip starts at `w / 2 - 10 * boxWidth`. That is a strip centred on the window, and nothing in it refers to the field. The rocks come from `field_`, which has its own idea of where each column's centre is through `columnCentre`. The two layouts drift apart, most of all near the edges and at window sizes where the 200-twip margin and the pixel grid don't agree. Since the boxes are meant to label the rocks, I want their geometry to come from the field itself.

So for each index I take `field_.columnCentre(i + 1)`. I take the one-based argument because the loop index is zero-based, and I need to confirm that convention in the field code. I make the box one column wide, `width() / RowLength` in pixels. I clamp the half-width to the distance from the centre to either window edge with `std::min`, so a rock that overhangs the border gets a narrower box that still stays centred on the rock and inside the window. I work in pixels and round with `std::lround`. I compute both edges and take their difference rather than rounding a width, so neighbouring boxes meet without one-pixel gaps or overlaps. The top and height still come from 0.3 of the height and `kBoxHeightTwips`, converted to pixels.

`showWord` has the same problem in a second place. It reads the width back from box 0 and only moves each box. With the new layout box 0 may be a clamped edge box, so its width is no longer a reliable column width. I make `showWord` use the same `width() / RowLength` column. It still centres the word's letters as a group and sets each box's full geometry by rounding both edges. It keeps the box's current height. That keeps the word display consistent with the column size the rocks use, rather than inheriting whatever width the last layout left.

For the keys, `MainTick` polls `heldKeys_`, which `keyPressEvent` fills for non-autorepeat Left/Right presses. Presumably `keyReleaseEvent` removes them again. A press and release that both land between ticks leaves nothing in the set when the tick runs, so the ship never moves. I keep a second set, `tappedKeys_`, filled alongside `heldKeys_` on press and never removed on release. The tick treats a direction as active if the key is either held or tapped, then clears the tapped set. A tap therefore gives exactly one step, and a held key still moves every tick as before. `focusOutEvent` must clear the tapped set as well as the held one, or a press just before losing focus would nudge the ship later. I considered moving the ship straight from the key event instead. That would bypass `field_.frame`, which is where the crash check happens, so I prefer folding the tap into the next frame.

Edge cases include boxes at the first and last columns, where the centre may lie near or past the edge. There the clamp can shrink the width to very little, and I should check that a column centre outside the window can't yield a negative width. Pressing both arrows in one interval passes both flags to `frame`, as holding both would now.

Tests should check that each letter box's horizontal centre matches `columnCentre` to within rounding, and that every box lies inside the widget. They should check that adjacent boxes share an edge. For input, a key press followed by a release before a tick should move the ship one step. A focus-out between press and tick should not move it.